Receiving a message from a socket today accepts any number of frames and any total size, so a network peer can make us buffer an unbounded message. Messages beyond a frame-count or byte limit should be rejected whole. The socket should stay aligned for the next message, and the drop should be logged without flooding.

Right now recvFromSocket keeps calling receiveDataWithFlags and adding each frame until msgMore is false. The only special case is a failed frame receive, where it drains the rest and rethrows. Nothing limits how many frames or bytes pile up. The socket's max message size option probably bounds a single frame, but many frames can still add up. So I'll count frames and bytes as they arrive. Once the count goes past ZMQSocket::kMaxMessageFrames or the bytes go past kMaxNetworkMessageSize, I clear what I have, drain the rest and throw EMSGSIZE. The drain loop moves into a shared helper that also tallies what it discards, so the log line can report the real size of the message.

A peer can send these messages on purpose, so the log goes through a rate limiter, and I create that limiter once and never destroy it because socket threads may log during exit. Tests should cover these cases:
- one frame too many
- a thousand empty frames, to show the frame count matters even at zero bytes
- two half-size frames that exceed the byte limit
- a message exactly at the frame bound, which must still pass

Each dropped message must be followed by an intact message, and the frame and byte counts in the log should be checked. The header comment also needs updating.